The vzdb shell never says how many rows an INSERT, UPDATE or DELETE changed, so users cannot confirm what a data-changing statement actually did without querying the table again. Add a `.changes on|off` dot command. When it is on, the shell prints the changed-row count after each statement. It should be off by default and be listed in `.help`.

The executor now runs every statement through `TVZQuery::Run`. A statement without rows comes back as a result carrying `GetRowsAffected`, and `TVzdbResult::RowsAffected` defaults to 0 for queries. So the count already reaches `RunStatement`, but nothing prints it. The settings struct also gains a `Changes` flag defaulting to false. In the shell I need three things: parse `.changes` next to `.headers` and `.timer` with the same `OnOff` check and an exact argument count of 2, add the help line in alphabetical position, and print "changes: N" after `WriteResult`.

I print only when a result exists, so a statement that throws prints nothing. Queries print "changes: 0", which is honest because the interface defines 0 for queries. Skipping queries would need a way to tell them apart, and the result offers no such flag. The line goes before the timer output so the count sits next to the rows.

Tests should pin down:
- off by default, with no output;
- `.changes on` followed by an INSERT of several rows prints their count;
- a SELECT prints 0;
- a bad argument such as `.changes maybe` falls through to the usual error path.